When "Meter Graph" is switched on, the multimeter's graph takes the main graph's place. Switching "Meter Graph" off should bring the main graph back and hide the multimeter's graph. Today that path is unverified, so a regression there could leave the user without the main graph.

The test already checks that "Enable Graph" (GraphToggle) hides and restores the graph. It also checks that setting CWButtonChangeScrean to true leaves g not hidden, GraphToggle checked and CWGraphMult visible. It never sets the switch back to false, so nothing pins down the return trip. If turning off "Meter Graph" fails to hide CWGraphMult or leaves g hidden, the suite stays green. The handler for the false case probably needs a look to be sure it restores both widgets symmetrically.

I extend the existing test instead of adding a new one because the state it builds up, graph re-enabled and meter graph on, is exactly the starting point I need. After setting CWButtonChangeScrean to false, the assertion should require g to be visible and CWGraphMult to be hidden. I also update the comment so it says the swap lasts only until the switch is turned off.